A standby decides whether to take a read in two places. mayTake makes the decision when a read arrives, and takesLater predicts it ahead of time. They describe the main to the follow rule in different ways. When the main is silent, or its reader is down, takesLater says "no" on its own authority and never asks the rule. So the prediction can disagree with what mayTake will actually do. Both answers should come from the same facts. The grace window after a database outage should also be tracked with less state, without changing how long it lasts.

Today mayTake builds the chip::follow input inline. It sets mainAlive to "a main exists and its reader is ok", mainStoredTo to the main's stored position or -1, and stillMs to m_mainStill. takesLater builds its own version. It first requires m_known, a main and readerOk, returning false outright if any is missing. Only then does it call follow with mainAlive hard-coded true and no stillMs. So for a silent main, or one whose reader is lost, takesLater's answer comes from its own guard and not from chip::follow. If follow ever answers Decide in that case, the prediction and the real decision part ways. I want one static helper, facts(main, readTime, stillMs), that both use. takesLater then becomes m_known plus follow(facts(main(), readTime, 0)) == Decide, and mayTake passes m_mainStill.elapsed(). Any later change to how the main is described then applies to both paths. I should still check what chip::follow returns with mainAlive false, to know whether takesLater's answer actually changes there.

The loss bookkeeping keeps three pieces of state: m_lostAt, m_back and m_lostMs. On recovery, update() copies the loss's duration into m_lostMs, invalidates m_lostAt and starts m_back. main() then treats a main as alive while its silence is under m_lostMs + m_back.elapsed() + PartnerSilentMs. That sum is simply the time since the loss began. If m_lostAt keeps running through recovery instead of being invalidated, m_lostAt.elapsed() gives the same number, so m_lostMs can go. m_back then only needs to gate the window to PartnerBackMs, so main() can reduce it to a bool.

Keeping m_lostAt alive means "valid" no longer means "currently lost", so both transitions need care. lost() must restart m_lostAt only on the first failure of a loss. That is when m_known is still true, or when m_lostAt has never started because the line failed before it was ever read. Repeated failures must not push the start forward. update() must start m_back only on the transition back, when m_known is false and m_lostAt is valid. Otherwise every routine update would restart the grace window, since m_lostAt now stays valid. m_known is set only after that check. A station that has never lost the database has an invalid m_lostAt and never starts m_back, as today. The header comments for m_lostAt and m_back need rewording, and m_lostMs is deleted there.

Tests should cover several things. A loss followed by recovery should keep a previously speaking main alive for its silence up to the loss duration plus time back plus PartnerSilentMs, and only while m_back is within PartnerBackMs. Several consecutive failures should count from the first one. A failure before the first read should still open the window on that first read. Updates after recovery should not extend the window. Finally, for each main state, takesLater should agree with what mayTake decides for the same read.